Opening a Modbus access file (for example ModbusTCPM_SetAccess.xml) should cost a single pass over its rows, without weakening the rule that a file whose `<row>` names an attribute twice is not XML. Such a file must be treated as malformed wherever the row sits: in a row that is read, past the rows the grid holds, after a row that stops the reading, in the Write section when Read is missing, or under a name that matches no column. In every case the grids must stay blank and the usual "not readable" box must appear. The file must also be kept as NAME.bak before the first save over it.

Today Load_ModbusTCPM_SetAccess calls the three-argument Load_Table_File, returns early if that is not ok, and otherwise loops over the Read and Write pages with Read_Section. The loop stops at the first missing section or missing required attribute, and that sets Readable false, the message, and file_state.Unreadable. Any repeated-attribute check is probably made inside Load_Table_File while it loads. If so, that is a second walk over every row, and Read_Grid_Rows already visits each row's attributes as it sorts them. I want Read_Grid_Rows to report a repeat through Grid_Read_Result, and the loader to pass its section names to a Load_Table_File overload so their rows skip the check at load time.

The catch is that the reader does not see every row. It skips rows past the grid, rows after a stop, and a whole section once an earlier one is missing. So Read_Sections records each section's node even after the reading has stopped, and hands those nodes with their results to Refuse_Repeated_Attribute, which scans only what the reader did not reach. If that refuses the file, `loaded` becomes not-ok with the fault and the message, and the grids are initialised again through Init_Rows. The existing not-ok branch then sets Readable false, because Found stays true, and takes Reason from loaded.Xml.reason. A missing-attribute reason must not override a refusal, so Read_Sections returns empty when it refuses. The IEC61850 loader probably needs the same treatment through the new Load_Table_Rows.

The test should cover each position: a read row, a row after Modbus_Rows full rows, a row after one lacking Port, the Write section after Read stopped, Write alone with Read missing, and Note repeated. Each case should give Reason "an attribute twice in <row>", the matching message, Unreadable set, and blank cells. After a save, the .bak should hold the last text.